Listing a node's files only covers the backup and archive detail files, because each kind is named by hand. Adding a new kind of object would quietly leave its detail file off the list. The list should follow every kind of object, in ObjectKind order, and stay correct on its own.

Right now the header declares detailFileName(kind, nodename), which returns one name. nodeFileNames in the file-names code calls it once for ObjectKind::Backup and once for ObjectKind::Archive. That duplicates the set of kinds that the detail-file code already holds in kFacts. I plan to replace it with detailFileNames(nodename), which loops over kFacts and returns one name per entry in ObjectKind order. The naming logic is unchanged: namePath with the prefix, then pathBytes. That keeps the names identical to the ones openDetailFiles gives. I'm not keeping the per-kind function alongside the new one, because callers could then drift back to listing kinds by hand. Because the function now returns a vector, the header needs <vector>.

nodeFileNames now moves every returned name into its list. Its include of client/object_query.h is no longer used, so it goes. A test should check that the verbose list has one detail file per kind, in ObjectKind order, and that each name matches what openDetailFiles creates, including for an escaped node tag.